When an LDAP server hangs, every lookup pipelined against it waits out its own time limit. With hundreds of requests in flight on one connection, answers come back far too late, even though the first time-out already shows the server is stuck. The wanted behaviour: once a bind DN/password combination on a URL has timed out, only one request goes out to probe the server. The others fail at once, with the time-out's error and a message saying why. Recovery should be immediate once the server answers. Keys that are healthy should carry no extra state, and clearing the connection pool should not forget a server that is suspect.

Today the pool keeps only connections, keyed by URL, bind DN and a hash of the password, and it has no memory of how a key last behaved. So each queued request after a hung bind or search tries again and waits its full limit. I want a suspect gate per key, kept beside the connections. Callers ask the pool to admit a request before sending it and settle it afterwards with an outcome. When a key is suspect, the first admission becomes a probe, identified by a nonzero id, and later ones are refused with the stored error code and a refusal text. Settling the probe as answered clears the gate.

I keep the gates inside the ties pool rather than the client because the pool already owns the key. I also switch the key from a hash of the password to the password itself, so that gates and connections use one exact key and a hash collision cannot merge two credentials. A healthy key must not get a gate. So settle only creates an entry when the outcome is timed_out or unopened, and it erases the entry whenever the gate goes idle. clear drops connections only and leaves the gates alone, since forgetting a suspect server on clear would let the flood through again.

The unit test should pin down several things. Answered and other outcomes on a fresh key leave gates() at zero, and a time-out makes it one. The first admit is a probe and the second is refused with LDAP_TIMEOUT and the exact text about another request probing. A different password or DN is admitted. After clear, refusal persists. Settling the probe as answered drops the gate and admits again. Separately, the client's log prefix is passed down instead of recomputed from the tag, so referral and retry lines carry the tag's own datasource name. The AD tests and hung-server tests need updating for that and for the probing behaviour.